When the grid's context menu is opened from the keyboard, with the Menu key or Shift+F10, it should appear below the current cell or the edit caret, not at the mouse pointer. That way keyboard and screen-reader users see it where they are working.

Right now `popUpMenu` takes an optional `QPoint`. I assume that with no point it falls back to the mouse position, which suits a right-click but is wrong for a menu opened from the keyboard. I want a small helper in this unit that returns a screen position for "where the keyboard works". It asks `QApplication::focusWidget()` for `Qt::ImCursorRectangle` and maps the rectangle's bottom-left to global coordinates. That rectangle is the caret of an edit box and, I expect, the current cell of a grid. If the rectangle is invalid, it uses the widget's own top-left corner. If nothing has focus, it returns `std::nullopt`, so `popUpMenu` keeps its default behaviour.

I'd rather ask the focused widget through input-method queries than reach into the grid for cell geometry. That keeps the helper generic. The header needs a declaration, and the grid's key handler has to pass this spot on the Menu key or Shift+F10. What still needs checking is whether the grid widget really answers `ImCursorRectangle` with the current cell.